When a picture has unsaved changes, the "Save changes?" prompt treats Yes inconsistently. If the save fails with an error, New, Open and closing the window all keep the picture. If the user answers Yes and then cancels the save dialog for an untitled picture, the action still goes on and the edits are silently lost. Yes should mean "keep my picture": unless it actually ends in a saved file, the asking action must stop and the picture stay modified. No still discards.

Today Save and SaveAs keep a public SaveFailed flag. They clear it on entry and set it only when WritePicture fails. AskSaveChanges returns true when `Save() || !SaveFailed` holds, so a cancelled save dialog counts as "go ahead". New and OpenPictureFile then replace the picture, and a closing window closes. The comments in New and Open ("a picture whose save failed is kept") describe exactly that narrower rule. The flag exists only to tell cancel apart from failure, and that distinction is the bug.

I'm removing the distinction altogether rather than adding a second flag for cancel. After Yes, AskSaveChanges returns true only when Save returns true. Otherwise it restores Modified and returns false. With that rule SaveFailed has no reader left, so it goes away along with its comment in the header. Save and SaveAs simply return false on a write failure. SaveAs keeps its existing rule that CurrentFile changes only after a successful write. I also update the AskSaveChanges doc comment and the comments in New and Open so they speak of a save the user chose that did not happen. Closing and the recent-file path probably go through the same call, but they need a look to confirm they honour false.

The tests should pin down several things. Yes followed by a cancelled dialog leaves the pixels, Modified, Floating and undo untouched, and also the title and title-change count, for both New and Open. No still gives an empty untitled picture. Closing the window stays open after a failed write and after a cancelled dialog, and closes once a real save succeeds. The existing failed-save test drops its SaveFailed checks and keeps checking Modified.